In the maker's info window, the label that opens the intro show works only with the mouse. Keyboard and screen-reader users cannot reach it or activate it. It should be reachable with Tab, read out as a link named by its text, and opened by Return, Space or a reader's press, the same way the web-site link is.

Today lblInfoBrenvo's onMouseUp sets the hand pointer, returns on the right button, and otherwise builds a FrmBrenvo and shows it inline. Nothing lets the keyboard reach it. The base FrmInfo is gaining aggiungiZona, which lays a ZonaTastiera a little larger than a label, names it by the caption, marks it as a link and runs a given action on click. FrmInfoVelmo also gains a zonaInfoBrenvo member in its header. So all I need here is for the mouse and the keyboard to run the same action. I move the two lines that show Brenvo into a private msubMostraBrenvo, which is declared in the header. The mouse handler keeps its right-button check and calls that method. The zone gets a lambda that calls the same method.

I prefer this to copying the show code into a second lambda, because it keeps one place that opens the window. aggiungiLink is called afterwards and registers its own zone for the web-site label, so each label has its own zone. A test should check that Tab reaches the info label, that Return or Space opens FrmBrenvo once when the key comes up, and that Escape still closes the window.